The converter is gaining conversions through TM07 and HTRS07, and these need the HEPOS grid (east.grd, north.grd). The program does not ship that grid, and today it cannot find one. Users should be able to put the grid in a per-user data folder, or name a folder in the HATTSHEET_HEPOS_GRID environment variable, and have the converter find it.

The header declares only userCacheFolder among the per-user folders. It gives $XDG_CACHE_HOME/hattsheet when that variable is absolute, else ~/.cache/hattsheet, and %LOCALAPPDATA%\hattsheet on Windows. The HEPOS grid is data the user installs, not cache, so on XDG systems it belongs under $XDG_DATA_HOME or ~/.local/share. I am declaring userDataFolder for that. On POSIX, the cache rule and the data rule differ only in the variable and the folder under home, so I am factoring both into one helper. Both return an empty path without a home. Windows has no separate place that fits, so the data folder there is the same as the cache folder.

For HATTSHEET_HEPOS_GRID I also want pathFromEnvironment, because a bare getenv on Windows would give ANSI bytes rather than UTF-8. A variable that is unset and one that is empty should both give an empty path. A test should pin down that the XDG variable is used only when it is absolute, and that an empty environment variable counts as unset.